The window smoke list, the set of top-level windows that get created for checking, leaves out the two video dialogs, "Save file as AVI" and video playback. Both should be on the list, built against the test application state, so they are exercised like every other window and breakage in their construction shows up early.

The Windows() list pairs a name with a factory that takes the Env (main window and state) and returns a wxTopLevelWindow, plus a flag. Each entry I add has to build a real CSaveAvi and a real CVideoPlay. Both need a VideoContext. I will derive it with VideoContextOf(e.state), the same call the screenshot steps use, so the context comes from the test state and the helper is not duplicated. For CSaveAvi I pass a fixed date, 28 Dec 2026 23:59:59, as both start and end. That is the same instant the export entry uses. An interval of zero length is fine here because the test only constructs the dialog and never saves.

For CVideoPlay I want a starting instant that the database actually holds. I take it from dbGetActualRecTime on session handle 0 and pass it as both the start and the second instant, with 0 for the camera argument in between. Both entries carry true, like the archive dialog. I still need to check what that flag means for these two dialogs. The tests should pin down that each window constructs and tears down cleanly with that state, and the new headers from video/ must be included.